When the scheduler relaunches a recording, the recorder opens whatever file sits at the recording's name and appends to it. If that file was moved over, or removed and made again, since the first launch, another file gets the rest of the recording. A relaunch should write only into the very file its recording started. When the name now points elsewhere, the relaunch should be refused and the new file left untouched.

Today OutputFileLock takes only a name. It opens it without following links and without blocking. When the name is missing, it creates the file with O_CREAT|O_EXCL and marks made_, so an empty file it created can be removed later. Nothing ties the opened file to the one an earlier launch wrote. The scheduler is meant to make or find the file before spawning, record its identity (device and inode) per launch, and pass it to the recorder through an environment variable. The lock then needs an optional expected FileIdentity. When one is given, a missing name must not be recreated and must raise BadOrder. The same goes for a device or folder, and for any stat whose IdentityOf differs from the expected one. Creating the file again would quietly lose the link to the earlier recording, so refusing is right. And because the scheduler, not the lock, created the file, made_ has to be set from the file's size: an empty expected file should still be removed when nothing wrote to it.

The tests should cover three cases, probably using an IdentityAt helper to read a file's identity. First, the same file passes. Second, a file renamed over the name is refused and its contents stay as they were. Third, after the file is removed, the lock throws and nothing is recreated at that name. A separate test should show that an empty file made by the scheduler is gone once the lock is destroyed.